In the main window, a song name too long for its label gets cut off at the label's edge, sometimes partway through a character, and it looks broken. Long names should end cleanly with an ellipsis so it is clear the title is truncated.

The song name label in the MainWindow constructor is a TransparentLabel placed at 23, 34 with a fixed width of 248 and height of 16. It starts with the text "等待播放" and later shows the current song's name. Nothing limits how much text it draws, so a long title just runs to the label's edge and gets clipped there. With CJK text the cut can land inside a glyph. The fix is to have the label itself trim the text to fit and append "…". I'll give TransparentLabel a SetElideAtEnd option and switch it on only for songNameLabel.

I'd rather not elide the string where the title is set. The label knows its real width and font at paint time, and the skin can change the geometry through Place. Keeping it opt-in leaves timeLabel and totalTimeLabel unchanged. The elision in TransparentLabel still needs writing, probably with font metrics, and it should redo the fit when the size changes. Tests should check three things. A short name is drawn in full. A long mixed CJK/Latin name ends in "…" and stays inside the width. The untouched labels keep their current output.